The back-test command reports a table and a summary line, but nothing tells the user whether a run's result is better than chance or just luck. Both the plain-text output and the JSON output should carry a comparison with a fair draw: the expected and observed wins, a z score and p value, and how many days had uncertain, no-play or full-play outcomes. The text output should end with a readable verdict line. Separately, the `sets` subcommand should accept the directory option like the other commands do.

Right now RunBackTestCommand prints the table and then result.Summary in text mode. In JSON mode it writes the rows and the "summary" string, and that is all. A rule that ends a run slightly ahead looks the same as one that truly has an edge. The new chance tally, TChanceFigures, is probably filled in by the back-test engine and stored as result.Chance, with a formatted result.ChanceLine. That engine work still needs a look in the other file. All this function has to do is expose those values.

In JSON I add a "chance" object holding expected_wins, wins, z, p, risk_days, no_play_days and full_play_days. I also add "chance_line" next to "summary", so scripts get both the numbers and the sentence a person would read. I put these after "summary" and keep every existing key, so current consumers are not broken. I leave Total and Variance out of the JSON: z and p already carry what they give, and the day counts explain the cases where there is no risk. In text mode the chance line goes on its own line after the summary. Building that line belongs in FormatChanceLine, not here, because it has rules of its own: p rounded to three decimals, a "p < 0.001" floor, and the no-risk-day case. Keeping it there means this function stays simple.

For `sets`, I call context.AddDirOption on the subcommand so a shared --dir is accepted rather than rejected. The sets themselves read no file. Tests should check that the JSON keys are present with the right types, that P is 1 and Z is 0 when there are no risk days, and that the text output ends with the chance line.